In PreviewPane::applyHeight, the code that works out the neighbouring pane's size when the preview height is applied is hard to follow. It first assigns one value and then sometimes overwrites it. It should read as two clear cases, with exactly the same sizing behaviour as today.

Right now applyHeight sums the splitter's sizes into total. It computes room as total when positive, otherwise splitter->height(). It then always sets sizes[neighbour] to the neighbour plus the preview's current size minus the requested height, clamped at zero. Finally, when total is not positive, it overwrites that with room minus height, also clamped. So room is only ever used in the fallback branch, and the first assignment is wasted in that case. A reader has to trace three statements to see there are really just two outcomes. Since sizes are never negative, total is not positive only when it is zero, which is a splitter that has never been laid out.

I'm folding this into one conditional assignment. When total is positive, it uses the laid-out sizes. Otherwise it uses splitter->height() directly. I'll add a comment explaining the never-laid-out case, and room goes away. The results are the same in both branches, including the clamp to zero, and the stretch-factor calls after it stay the same. A test should pin both paths. A laid-out splitter should get its neighbour set to the combined size minus the height. An unshown splitter should get its height minus the requested height. Both should clamp at zero when the height exceeds the available space.